When the phantom analysis is aligned to the phantom frame, the thinned samples are first copied out and then turned into the frame as a second full copy. That wastes memory and time on large scans. The aligned path should produce the framed, thinned samples in one step, without the intermediate thinned copy.

Right now InFrame turns every surfel of its input into the frame. So in PhantomAnalysis::Run, the aligned case first builds spThinSamples with prep::Thinned and then runs InFrame on that collection, which makes two new collections where one would do. The frame turn already walks the positions and normal codes one surfel at a time. I can give InFrame an nStep parameter so that it reads every nStep-th surfel straight from the source. The output size is the ceiling of the surfel count divided by nStep, and I clamp nStep to at least 1 so that 0 cannot divide by zero. I keep a single function with a step rather than adding a separate thinned-in-frame variant, and the existing clustering call passes 1.

In Run, the thinned copy is now made only when not aligned. The aligned samples reuse spClustering only when the thinning is the same and spBalanced is spThinned. A test should check that InFrame with step k matches Thinned with k followed by InFrame with 1, including counts that k does not divide evenly and nStep 0. The benchmark's memory counters should show the lower peak.